The shell test helper's "instance" mode dies outright when a test stops it with a signal. Its socket, list entry and any folder made for the socket stay behind. It should end cleanly on a signal, so tests can check that a run leaves nothing.

Right now `instance` claims the data folder and prints "reopen" for each reopen. It prints "ready" and then sits in `app.exec()` until something kills it. Nothing turns a signal into a normal quit, so a terminating signal probably ends the process without returning from `exec`. Then `SingleInstance` is never destroyed. Its entry and socket linger, and now, when the socket path is too long, so does the folder `SocketPlace` makes for it. That folder is meant to go once the socket is gone, which the member order in `SingleInstance` relies on.

The fix is to hold a `QuitSignals` in the same scope as `single`, constructed after the reopen connection and before "ready". A signal should then probably quit the event loop, and `single` unwinds normally. I also update the header comment to say the instance runs until a signal ends it. A test should signal the helper after "ready", including in a deep folder, then check that the list folder and socket folder are left empty.